When no web browser can be opened, the support and delete-account links on the devices screen do nothing visible. The failure is only written to the debug log, so the student is left with nothing. The shop's links have the same problem. In this case the student should get a clear failure message that includes the address, kept on screen long enough to select and copy it by hand.

Today `openSupportPage` and `openDeletionPage` each wrap `UrlLauncher::openExternalThenDefault` in their own try/catch and only log an exception through `qCDebug`. That launcher tries an external application first and then the platform default, but it returns nothing. When both attempts answer false, no exception is raised, so nobody learns the page did not open. I am making the launcher report whether either request answered true. Both devices-screen handlers will then go through one shared helper that takes the address and its log prefix. Each handler keeps its existing log text, so the log lines stay as they are. Whenever nothing opened, whether the launcher threw or answered false twice, the helper shows a snack bar through `ShellOverlay`. It uses the failure colour and a text built from the address, with a long display time.

The coroutine may finish after the screen has gone, so I guard with a `QPointer` to `this` and skip the snack bar if the state was destroyed. The shop's `openUrl` needs the same treatment, and the launcher header and its comment need updating. Tests should pin down four cases. Opening at once or on the second try shows no snack bar. Two false answers show one snack bar. An exception is logged and also shows one. The snack bar text is the launcher's not-opened text and ends with the address. It also needs to be checked that exactly one snack-bar request is made.